When an unattended run is asked to shut the computer down after the backup (/force /end:shutdown) and the shutdown cannot happen, the log does not tell the story properly. The "Result of the backup" line is only written once the whole run, including the end action, has returned. If the action ends the session, that line may never be written. A broken or unresponsive system bus should not hang the run either. What's wanted: the backup result is logged before the end action, any failure of that action is logged after it, the run finishes in bounded time, and the exit code reports that the action failed.

Today the mail program calls Runner->RunUnattended(Ui) and only afterwards appends the "Result of the backup" line (with or without the profile name) and then the "ended with exit code" line. The end action runs inside RunUnattended, so the result is recorded only after the action is over. When the action is a real shutdown, the process may not survive long enough to write the line. That defeats the point of the log. The cure on that side is to have RunUnattended take a callback that receives the backup's own result and is invoked before the end action. The mail program then logs the result line from inside that callback and keeps only the final exit-code line after the call.

I prefer the callback to logging the result at a fixed point inside the runner. The wording, the profile name and AppendToLog all belong to the mail program. The runner only knows the moment when the backup is done and the action has not started yet. I still need to check that every path through RunUnattended calls the callback exactly once, including the paths where the backup fails early.

The test in EveryEndHasItsExitCodeAndItsLogLines should pin down two failure modes of the shutdown. In one, the system bus accepts the connection and never answers. In the other, there is no bus socket at all. Both cases clear KELDRA_POWER_BACKEND and point DBUS_SYSTEM_BUS_ADDRESS at a path under the temporary home. For the silent case I need a listening socket that accepts connections and never replies; if no such test helper exists yet, it has to be written. Both cases expect mrActionFailed with the result text "No errors", since the backup itself succeeded. The silent bus also checks that the run does not hang. Whether the bus call has a timeout needs a look in the power code.

The line-position check changes for these cases. With an action failure, the result line sits third from the end, the line after it must contain "*** Error on shutting down or logging off! - ", and the exit-code line stays last. For every other case the result stays second from the end. On a mismatch I'll print all the log lines rather than one, which makes ordering failures readable.